The crash dump writer can leave a half-written minidump behind. This happens when a second fault hits while the dump is being written, when a write fails, or when dumping hangs on a stuck disk or read. A process that hangs like this never dies. A truncated dump cannot be trusted, and the crash should still end the process promptly, with no core file. The dump time limit should be configurable, with a sensible default.

Today the fatal-signal handler writes the dump and then calls EndBySignal. That function clears PR_SET_DUMPABLE, sets RLIMIT_CORE to zero, restores the default action and raises the signal. The core suppression only happens at that last step, so a fault during writing can still produce a core file and start the desktop reporter. Nothing bounds how long the write takes, and a partial file simply stays on disk.

I'll split core suppression out into its own function so it can run before dumping starts. I'll remember the dump's file name so a cut dump can be unlinked. For hangs I'll use a one-shot POSIX timer whose SIGALRM handler runs on the signal stack. The handler removes the file, restores the crash signal's default action, unblocks it and raises it, with _exit as a fallback. I prefer a timer to alarm() because the limit is in milliseconds, and a zero it_value would disarm the timer, so I add a nanosecond. The limit becomes a constructor argument defaulting to kDumpLimitMs, which the test child has to pass through. Tests should cover a very long memory map with a tiny limit, where no dump should remain, and a stack overflow on a thread that has its own signal stack.